Many screens and long-running actions, including confirming a delivery, flush pending events each by calling Qt's event loop directly. The app has no single place that decides how this flush behaves. Every such call should go through one shared core routine, so the behaviour is consistent and can be tuned in one spot.

In `TFrameLeveringen::OKBtnClick` the code first posts the line slot through `PostIndienChanged`. It then calls `QCoreApplication::processEvents()` so the screen can catch up. Only after that does it set the wait cursor and run `VerwerkLevering`. The same bare call appears in label and document printing, the progress dialog, the settings pages, week closing, the SQL console, maintenance, articles and sales processing. A raw `processEvents` hands every queued event to the app, probably including user input. While one of these actions is busy, a second click could re-enter it, for example by starting another delivery. And because the calls are scattered, fixing that means editing every site.

I route all of these through one helper declared in `core/algemeen/bezigpomp.h`, and each file includes that header. Whatever guard or event filtering the app needs then lives in one place. I still need to check whether the `QCoreApplication` include is needed elsewhere in each file. A test should confirm two things: pending repaints still get through before `VerwerkLevering` runs, and the delivery is processed exactly once per confirmation.